In the level editor, every click is final. Painting or erasing a cell and placing an object cannot be taken back, so a slip means fixing it by hand or reloading the file. Editors need to be able to undo the last change and redo it. The file on disk should stay untouched. The trace output should also report how many steps can be undone and redone.

Right now `click()` writes straight into `tiles_` through `setCell`, or calls `spawn` for a non-block template, and nothing remembers what was there before. I'll add an `EditHistory` member holding steps. A cell step stores the column, the row and the before and after bytes. An object step stores a pointer to the placed object. All cell writes from a click go through a new `paintCell`, which records a step only when the cell is in the grid and its byte actually changes, so redundant clicks don't pile up. Object placement is recorded only when `spawn` succeeds, taking `objects_.back()`.

Undoing a placement can't just pop the end of `objects_`. Objects that went out of play since then may have moved to the end. So `removeObject` finds the object by identity, takes it out of play and out of `activeObjects_`, and hands ownership to the step. Redo pushes it back, and it comes into play at the next update. `open()` clears the history. Recording a new step drops the redo list. Tests should pin down the no-op click, redo being discarded after a new edit, and undoing a placed object after others were reordered.